Outlines made in the design dialogs come out upside down. When a freehand design (shape type "custom") or a solid built from a profile (shape type "custom1") is drawn wide at the top and narrow at the bottom, the resulting element outline is wide at the bottom instead. Designed points are meant to have y pointing up, the same as element outlines, so a design should keep its top up. A solid's front view should be its profile beside the profile's mirror image, with the same top. Built-in and SVG shapes already come out the right way up.

In NuvShapeElement::getElementPath, the "custom" branch passes customPolygons(attr) straight to fitToBox, and the "custom1" branch does the same with revolvedProfile(attr). fitToBox is probably written for y-down sources like SVG paths, so while fitting into the element's box it turns the drawing over. That suits SVG, but designed points are y-up, and fitting them the same way flips them a second time. So the design ends up with its top at the bottom.

I don't want to change fitToBox, because the svg branch depends on its current behaviour. Adding an extra y-up path through it would also mean more code to keep in step. The simpler fix is to mirror the designed geometry with QTransform::fromScale(1, -1) before fitting, in both the custom and custom1 branches. The two flips then cancel out, and the design keeps its orientation. The OddEvenFill rule on freehand paths stays as it is. Mirroring in y leaves the x layout alone, so a solid's profile and its mirror image stay on the same sides. I also need to check whether anything else that draws or previews these designs relied on the old orientation.

For the test, I want a shape whose top and bottom differ clearly. I'll use the polygon "0,50;60,50;0,-50" in a 40 by 20 box. Its edge at y 50 is wide, and it narrows to a point at x 0 and y -50. A thin horizontal band near the top should cross more than three times the width of a band near the bottom. The x centre of the bottom band shows where the point ended up. For freehand, it sits near the left edge, around -18.5. For the solid, the mirrored pair meets at 0. I'll make this a data-driven test with one row per shape type.